When the main window is dragged to a monitor with a different DPI, or that monitor's scale setting changes, the window stays as it was. The list, button and status bar font keeps its old size. The column widths and the window's size and position also stay sized for the old screen. The result is text too small or too large and controls out of proportion. The window should follow per-monitor DPI. Its font should be the system message font at the new DPI, and its columns should be rescaled. Widths the user has dragged should keep their physical size. The window should take the rectangle the system suggests.

Today chooseListFont asks SystemParametersInfoW for the nonclient metrics and builds the list font from lfMessageFont. Those metrics describe the primary screen's DPI, not the DPI of the screen the window is on. The font is chosen once during creation, and createList, the button loop and the status bar code each set it on their control separately. Nothing revisits any of this when WM_DPICHANGED arrives, so a move between screens leaves the font, the columns and the window rectangle sized for the original DPI.

To get a font for an arbitrary DPI, I will use SystemParametersInfoForDpi, which returns the metrics for a given DPI. It only exists from Windows 10 1607, so I look it up through GetProcAddress on user32 instead of linking it, and cache the pointer in a function-local static. When it is missing or fails, I fall back to SystemParametersInfoW and scale lfHeight with MulDiv from the screen's LOGPIXELSY to state.dpi. The screen DPI goes through usableDpi, so a failed GetDC, which leaves it at 0, does not make the divisor zero. I prefer this over always scaling by hand, because the system's per-DPI metrics already carry its own rounding. If both calls fail, the existing DEFAULT_GUI_FONT fallback still applies.

Since the font now has to be pushed to every control twice, once at creation and again on a DPI change, I will pull the three scattered setFont calls into one setFontOnControls helper. That covers the buttons, the list view and the status bar, and createChildControls calls it once at the end.

The new changeDpi records the old DPI, stores the new one, chooses a font and applies it. Only after that may it delete the previous font, because the controls must stop referencing it first. It deletes it only if we owned it and it differs from the new handle, since the stock font must never be deleted. Column widths come from scaledColumnWidths for the new DPI. If columnsSizedByUser is set, fitting will not overwrite the widths, so I read each column's current width and rescale it by new over old DPI. That keeps a user's chosen width the same physical size. The window procedure needs a WM_DPICHANGED case. It should call changeDpi with the DPI from HIWORD(wParam), passed through usableDpi. It should apply the suggested RECT with SetWindowPos and then lay out again. The header declaration notes that the caller does the relayout.

One edge case: oldDpi should never be zero. onCreate sets state.dpi from windowDpi, and that is probably already sanitised, but that is worth a look.

A test should send WM_DPICHANGED with 144 and a suggested rectangle, then check several things. state.dpi should be 144 and the window rect should match the suggestion. Button sizes should be scaled, and the Size column should grow from 80 to 120. The list's font height should be about one and a half times its 96-DPI height, and the status bar's font should match the list's. The minimum track size from WM_GETMINMAXINFO should reflect the new DPI.